The station window's test is both flaky and too loose. Without a window manager it sometimes loses keyboard focus to the main window or to Qt's file dialog, and it can check the Start button before Stop has fully settled. It also proves little: a refused tracker's "already written" part is expected empty, only one report line is checked, and the refusal of a bad values file is matched only by its start. The test should pass every time, without warnings, and pin the full table, the full report and the exact error text, whatever order the trackers finish in.

Today the test opens the station dialog, sets its timings and waits for it to become the active window. With no window manager, the closing menu hands activation back to the main window a moment after the dialog got it, so that wait can fail or the typed keys can go to the wrong window. I will wait a short while and then activate the dialog explicitly, as a person clicking into it would, before the existing wait for activation. The Save Report step has the same weakness: keys are typed into whatever widget has focus as soon as a file dialog is modal. I will first wait until the focus widget belongs to that file dialog, and reject the dialog if that never happens, so the test fails cleanly, though the keys are then still typed into whatever widget has focus.

Stopping is another race. The test waits for the dialog to stop running and then requires Start to be enabled, but the buttons may update a little after running() turns false. I will wait on the visible result, Start becoming enabled, and then check that the dialog is not running and that Stop is disabled. That also pins both buttons, not just one. The bare qWaitFor calls in cleanup and in the file-dialog lambda ignore their result, which the compiler warns about, so I will cast them to void where the result really does not matter.

The expectations have fallen behind the code. The dialog no longer adds its own "already written: " prefix. The tracker's written text now carries it, with a count and a breakdown, so the refusing tracker's row should read "already written: 9 of 24 commands: GPRS 4 of 4; telephone numbers 5 of 5; refused by the tracker: \"SETN1,20\"". The cause now reads as the tracker answering "ERROR!" with its meaning, Setting Error!. The fleet profile's expected command lines are SETJ0,000 and SETS0,2,0 where the test still has SETJ1,000 and SETS1,0,0. I will update kFleetLines and the negative check that the refusing tracker never heard SETJ. I should still check fleetProfile and the encoder to confirm those are the lines it really produces.

Trackers run in parallel, so the order in which they end is not fixed. I will sort the expected table rows before comparing. That relies on the table listing its rows in that same order, which I need to confirm in the dialog. Since "rows" is a generic name that could clash with a local variable, I will rename the helper to tableRows.

The report check is weak: it accepts the second line if it is either verified or failed. I will check all three data rows. The time and seconds columns change from run to run, so I will match each line with a regular expression for an ISO UTC timestamp, optional fractional seconds, and a one-decimal seconds field. From each line I keep the port, IMEI, outcome and failed command before the seconds, and the reply after them, joined with " / ". A line that does not match is kept as "unreadable: …" so the failure message shows it. The sorted rows then have to equal the expected ones, including the quoted "SETN1,20" and the ERROR! reply. The separate rename of Station::report to reportRows happens elsewhere and does not touch this test.

Finally, the refused-values case only checks that the message starts with "line 1, column 3". I will compare the whole message instead: column 19, gprs.prot as the unknown key, and the list of keys known under that group. That pins both the position reporting and the hint that helps someone find a typo.